Faults that happen where nothing may be printed go unreported. When a source file cannot be opened while the code pane is being drawn, the user is never told. When a redirect file cannot be completed (for example, the disk is full), that failure is silent too. A redirect file that is still open when the program exits is not completed. Such problems should reach the user, without disturbing a pane that is mid-draw, and saving the state should be able to report that it failed.

Today the command core has no way to report something found in the wrong place. cmd_message prints only on the command side, and the source reader marks a missing file as NotFound but says nothing. cmd_fail calls redir_close and ignores the outcome. cmd_exit_cleanup only frees the breakpoint address lists, so an open redirect file is left as it is at exit. CmdLinks::state_file_save returns void, so a save that did not stick cannot be seen.

I am adding a small queue of notices to CmdState, a vector of CP932 strings that already end in their own line break. cmd_prompt prints the queue and clears it before it decides whether to write the prompt. This means the notice shows at a moment when printing is safe, and it works from the window side as well. I cap the queue at a fixed count (kDeferredNoticesMax) and drop any new notice beyond that, so a burst from repeated redraws cannot grow it without limit. The source reader also remembers which missing names it has already reported, so the same name is not queued over and over. cmd_fail now reports a nonzero result from redir_close through cmd_error. cmd_exit_cleanup closes the redirect file first, so it is completed before the program ends.

Other code has to follow. The state_file_save implementations must return bool, and redir_close must return a message number. A test should check three things: notices print before the prompt, the queue is empty afterwards, and once the queue is full a new notice is dropped rather than pushing out an older one.